The calibration code has several hand-written copies of the same binary search that finds which pair of curve nodes brackets a value. The spline evaluator has its own copy too. These copies can drift apart. I want all curve types to share one node-bracketing routine, with evaluation results left exactly as they are now.

`SplineValue` runs its own bisection between `lo = 0` and `hi = m - 1`. It moves `hi` when `X[k] > t` and moves `lo` otherwise. The point-to-point code has a local `Bracket` helper, and `QCalibr::SplineSlope` has a third inline loop. Those two test `X[k] <= t` to move `lo`, which is the same condition written the other way around. All three give the same bracket: `X[lo] <= t < X[hi]`, clamped to the first or last pair. The replicate-averaging loop is also duplicated between the spline fit and the point-to-point fit. I am moving both pieces into a shared calibration header, `CurveNodes.h`, so that every caller uses one definition. I am not keeping a spline-specific variant.

Because the comparisons are equivalent, I can call the shared `BracketNode` here without changing behaviour. The key case is `t` exactly equal to an interior node. It must land with `lo` at that node, as it does today. Values below `X[0]` or above `X[m-1]` must still select the end segments. The routine still needs `m >= 2`. Tests should check those cases and confirm that spline values at the nodes return `Y`.